Hiding and showing the panel window mid-flight kills and reinstalls the Flydat gauge. Because the engine clock counts the whole flight, the engine hours risk being counted twice. The gauge carries fragile bookkeeping to undo this. Hours should count once per flight, with the gauge simply loading its stored record.

Today the install reads the engine's elapsed seconds into InstallSeconds. LoadEngineHours then compares the record it reads with SavedRecord from the last save. If they match and InstallSeconds is not below SavedSeconds, it takes SavedTenths off the base. HoursChannel and SaveEngineHours keep HoursSeconds and the saved copies current for this. All of it exists only because the host kills a hidden window's gauges and reinstalls them when the window is shown again. Guessing "same flight" from the clock and an exact record match is a heuristic that sits in the wrong place.

I'd rather fix the cause. The host keeps a hidden window's gauges installed and updated until the flight ends, and only stops drawing them and routing the mouse to them. That lets me drop these five globals from the header, along with the seconds read at install, the compensation in LoadEngineHours and the bookkeeping in SaveEngineHours. The base becomes just the record's value. The header note should state the host contract instead.

A few things have to change with it. The fake host reset and the fuzz harness should stop touching the removed globals. A held button in a window that gets hidden must be released. Tests should pin down two things: the save/load round trip still reads back the saved value, and hiding a window no longer kills its gauges.